Over OSC, a controller can ask for the surface state through /kelvo/state, but that answers for one cart only. It has no way to learn every cart that is on air right now. Controllers that show several running carts need a bare query that returns, for each playing cart, its page, slot, remaining and total time, and caption. Sending that query with arguments should be refused the same way the other argument-less commands are refused.

Right now OscDispatch::handle answers a bare /kelvo/state by serialising a reply from target.state(). It sends back a single packed set of values: "iffii" in the fuzz harness. It rejects stop, fade, state, stopall and fadeall with "takes no arguments" when they carry arguments. SurfaceState already has a playingCarts list, which the test fixture does not fill yet. I'll add a bare /kelvo/playing that builds a second reply next to stateReply. For each cart it writes five arguments: page and slot as int32, remaining and total as float, and the caption as a string. The caption is cut to 64 characters before UTF-8 encoding so the packet stays bounded. I chose one flat message over one message per cart because handle returns a single reply, and flat repetition keeps that shape. A client divides the argument count by five. With nothing playing, the reply is a path with no arguments. /kelvo/playing with arguments joins the "takes no arguments" group.

The fuzz harness has to accept a reply for either query path. Its fake target has no playing carts, so it should expect an empty type string for /kelvo/playing. The unit test should pin the two-cart fixture to types "iiffsiiffs" and no actions. It should also check that the variant with an argument is ignored and produces a complaint.